Extracting any compressed RAR member, even a tiny one, sets up a full 4 MB sliding window for the decompressor. For small non-solid members that is wasted memory and zeroing work. The window should scale with the member when that is enough. Solid members must keep working.

Right now ExtractMember builds the Unpacker with its default constructor. The decompressor allocates a fixed WindowSize of 0x400000 bytes with calloc and masks every window index with WindowMask. ResetCommon also memsets the whole 4 MB whenever the window isn't fresh. A non-solid member can't refer back further than its own output, so its window only has to cover the member itself. I'll make the window size a per-instance value rounded to a power of two, because the mask arithmetic depends on that. The floor is 64 KB and the ceiling is MaxWindowSize. WindowFor adds a 0x1000 margin to the member size, since a match can run slightly past the end.

Solid members are different. They continue the window of earlier members in the chain, so those must still get the maximum size. I'll compute a solidChain flag once and use it both to choose the size and for the existing walk back to the first member in the chain. A test should extract small, medium and solid members and check the bytes.